The rent-plan rules (the editor's date choices, the checks before a publish, the refused-publish answer, the plans list's paging and rows, and the rent settings switch texts) should live in one place of their own that can be tested without a screen. The price and rent settings routes' description still says it covers the rent-plan check, so it has to stop claiming that.

The comment above registerPriceRoutes describes what an owner's price and rent settings cover: the rent-ranges.json price ranges, day and holiday prices, monthly rent, length discounts, delivery to the door, automatic acceptance and "the rent-plan check". Rent plans are getting their own rules header in the mulan::rentplan namespace. It holds quarterStep, pickUpSheet and returnSheet for the date wheels, checkPublish with its ordered refusals, refusalShown for the answer's type, pageFlag and the row texts, and switchDetail. Once that exists, the check no longer belongs in the price routes' description. I drop that item and leave the rest of the sentence, and the note that saved settings are kept on the car in the catalogue, as they are.

This is only a comment. The signature of registerPriceRoutes stays the same. I still need to look at the price routes' implementation for any rent-plan check that should now go through the new rules rather than be kept twice. Tests belong with the new rules, not here. They should pin the quarter-hour step at 15 exactly on a quarter, the order of checkPublish's refusals, and pageFlag giving 1 only for a full page.